The C++ sources and tests do not follow one formatting style. Wrapped arguments sometimes line up under the opening parenthesis and sometimes are indented by a fixed amount. Binary operators and assignment `=` sit at the end of the broken line in some places and at the start of the next line in others. Trailing comments use two spaces or one, and include order is inconsistent. I want the whole tree reformatted to the project's agreed style so that future diffs show only real changes and reviewers stop commenting on whitespace. Behaviour must not change.

In this token-drawing test file, the long `filledPath(RoundedRectangle::bezierPathWithRoundedRect(...), QSize(100, 20))` initialisers for `capsule` and `square` put the continuation under the opening parenthesis. The city list passed to `RPTokenValue::array` in the Gallery test is wrapped the same way. The target style breaks before the assignment `=` and indents the right-hand side. It fills each line up to the column limit and then indents continuation lines by a fixed step instead of aligning them. The other files getting the same treatment show what that means in practice: operator-first continuations, a single space before trailing comments, and sorted includes.

I am running the project's formatter over the whole tree instead of hand-editing this file. That way every file ends up matching one configuration. A one-off manual pass would drift again the next time someone edits. I keep each reflow whitespace-only. No tokens move across expressions, no argument order changes, and string literals such as the city names stay exactly as they are. The pixel-alpha expectations and other assertions must read identically afterwards.

No new test is needed, because nothing behavioural changes. The check is that the build still compiles and the existing suite, including TokenDrawing and the image-drawing and photo-list tests, passes unchanged. A formatter run in check mode should then report no differences.